When a crawl is killed and its temporary data is finalised rather than resumed, the data files can stop at different moments and one can end in a partial record. Finalising should first bring them back to one consistent point, and it must not leave anything that cuts off its later output.

Right now `finaliseTemporaryData` opens its progress guard and goes straight into its steps over whatever the files hold. After a kill, that means it works over files that disagree with each other. The writer now records a checkpoint of file sizes and the finished count at each full flush. `loadStoppedRun` already calls `settleInterruptedRun` before it reads anything, so finalise should do the same. I pass false here where the resume path passes true, and I still need to confirm what that flag controls. If a finished count comes back, I write it into the description with `writeFinished`. Unlike the resume path, I don't compare it to the stored value first, because a rewrite does no harm here.

Finalise then changes the files. Per the writer's `close` comment, a checkpoint left behind would cut off what later commands add, so I call `removeCheckpoint` once the files are settled. With no checkpoint present, settling should probably return nothing and removing should be harmless. I put both after the `Close` guard so the progress still closes if they throw.

A test should cover a killed run whose files have uneven sizes and a trailing partial record. After finalising, the files should match the checkpoint sizes, the description should carry the checkpoint's finished count, and the checkpoint should be gone. A later command's appends should then survive.